Type keys longer than eight bytes currently go into a node-based hash map. Each long key gets its own heap node and its own string. With very many distinct long type names, such as a million types, this costs a lot of memory and scatters the keys across the heap. I want long keys stored as compactly as short keys already are. Lookups and numbering must behave exactly as before: the same key always gets the same number, in order of first appearance.

TypeKeys numbers keys in order of first addition. A key of at most kShortKeySize bytes packs into a uint64 and lives in an open-addressing table, short_keys_/short_numbers_, placed by kSlotMultiplier. A longer key is copied into a std::string and put in long_keys_, an unordered_map hashed by SeededHash. Per key, that means one allocated node plus, probably, a string buffer. That is where the memory goes when there are many long keys.

I'll give long keys a second open-addressing table. Each slot holds the full 64-bit hash, the number, and the size and offset of the key's bytes in one appended byte store, long_bytes_. A probe compares text only when the whole hash matches. The table is a power of two, at least 16, doubled whenever adding would make it more than half full. Growing rehashes the old slots by their stored hash, so no key text is rehashed. kAbsent in the number field marks an empty slot; that works because real numbers are never negative. size_ must increment only after the growth step, and the byte offset must be taken before the key is appended. I'll also switch the short tables to LargeVector to match, which is presumably the reason for including model/huge_pages.h. FindOrAdd will hash a long key once and pass that hash to both FindLong and AddLong. Add keeps its current signature, but for a long key it computes the hash and forwards to AddLong. ShortKeyOf becomes public for callers.

Tests should add many long keys, enough to force several regrowths, and check that each Find returns its original number. They should cover keys that share a prefix, keys of exactly eight and nine bytes, and short and long keys interleaved. Numbers must stay dense and in order. Find on a long key against an empty table must return kAbsent.